The test and soak support code repeats the same small helpers in several places. The random soak player, the replay player, the level test fixture, the restart test and the soak test each define their own way to reach the input singleton, list the tools, list what is carried or placed, click the left button and point the mouse at a world position. These copies differ in small ways and can drift apart, so a fix in one is easily missed in another. I want one shared set of helpers that every driver and test uses. Behaviour should stay the same.

Right now the random player keeps its own anonymous namespace. It has an input() accessor, an objectsWhere filter over the object list's getAll() with isTool, isPlaced and isCarried predicates, and member functions pointAt and click. Its pointAt turns a world point into a window pixel from the camera position and zoom and the video size, then rounds with std::lround. The replay player has a near copy called moveMouseTo, which adds the same terms in the other order, along with its own removableCount, carrying, wheel and button-click code. The level fixture and the restart test have yet more copies. Both of those use a different meaning of pointing: they move the mouse in world units with moveMouse, not by setting a pixel.

So the shared support has to keep both kinds of pointing apart. The tests that work in world coordinates keep a world-unit pointAt. The two players need the pixel mapping, because they imitate what the event loop would deliver, including pixels outside the window while a button is held. I will give the pixel version its own name so nobody mixes the two up. Float addition gives the same result in either order, so it does not matter whether the pixel mapping adds the half-width first or last, as the two old copies do. The rounding stays the same. For the object queries I will use shared functions that return lists of tools, carried objects and placed objects. Callers that only need a yes or no can test whether the list is empty. That covers carrying() in the replay player and the old anyTool() checks in the restart test.

In the random player, act() checks carried() and placedObjects() instead of calling objectsWhere. grab() and removeOne() point at the pixel of their target through the shared helper. The member pointAt and click go away, so the header must drop those declarations. Then the unqualified click() inside removeOne and grab resolves to the shared free function. In grab, the local list is named tools today. That name would now hide the shared tools() function, so I will rename it. pointAnywhere still calls input(), which must come from the shared header, and the camera and cmath includes are no longer needed. The replay player keeps its own click member because it also ticks. There, the call to the shared version has to be written ::click() to avoid calling itself.

One edge case needs care. The random player picks an object by index from a seeded distribution. That index is only reproducible if the order of the list is stable. The old helper walked getAll(). If the shared helper walks inOrder(), then a given seed may pick a different object than it did before. I still need to check which order the shared helpers use. I also need to decide whether keeping old soak runs reproducible matters.

For tests, I want to pin down that the shared pixel mapping gives the same pixel the old mapping did for a few camera positions and zoom levels, including points off screen. I also want the restart test to keep passing with the shared tool and carried queries. A seeded soak run should still grab, carry and remove objects without tripping the limit of MAX_PLACED placed objects.